Long texts written into fixed-height table cells have only one remedy today: shrink the font down to a floor, and cut whatever still does not fit. For forms with continuation sheets, that loses text. What is wanted is a way to split a text into successive pieces, each as long as possible while still fitting the cell at its size. Cuts should fall between words, and inside a word only when a single word is too big. The check also has to stay quick for long texts, because fitting now runs many times per text.

Right now `Lines` wraps the whole text every time it is called. For each word it scans to the next space or break and adds up the full width. `LinesNeeded` works out the line width in milli-em inline and hands it to `Lines`. The `fits` lambda in `FitCellText` compares `LinesNeeded` against `LinesInRow`. So asking whether a long text fits a three-line box wraps the entire text, even though the answer is settled once a fourth line starts. For a single size check that is tolerable. For cutting a text into pieces it is not, because each piece needs many fit checks over prefixes of what is left.

The rule for a piece is "the longest start of the rest that fits". Growing a start word by word and rewrapping each time would be quadratic. A longer start never takes fewer lines, so fitting is monotone in length and I can binary search. To keep each probe cheap, I'll give `Lines` a cap `most` and an optional `overflow` out-parameter. It returns as soon as the line count passes `most` and records a prefix length that is already too long. Every probe then costs roughly what the box holds, not the whole text. The first call also bounds the search, because only break positions below `overflow` are candidates.

The recorded length has to really overflow. When a line break pushes the count over the cap, the prefix through that break, `i + 1`, is enough. When a word wraps onto a new line, the overflowing prefix has to include the whole word, so I scan to its real end with a small `wordEnd` helper. Inside a word broken character by character, `end + 1` does the job. Separately, I'll stop measuring a word once it is wider than a line, since such a word gets broken anyway and measuring further is wasted work on a huge unbroken run. The breaking loop then has to walk to the word's actual end itself rather than trust `end`, and `i = end` afterwards still lands after the word.

`FittingStart` collects the positions where a blank follows a non-blank, below `overflow`, and halves over them. If even the first word does not fit, it halves over character counts up to one less than the first end, or one less than `overflow` when there is no end. `FittingPieces` loops over the rest of the text. It takes at least one character per piece so it always makes progress. It trims blanks off the end of a cut, skips blanks after it, and drops a piece that trims to nothing. A text that fits comes back as one piece spanning all of it, untouched. I'll treat space, `\n`, `\r` and `\v` alike as blanks through an `IsBlank` helper. A zero or negative size still gives a line width of 0, because the width calculation moves into `LineMilli` unchanged.

`FitCellText` should use the new capped `TextFits` check, so its size loop gains the early exit too. The header needs declarations for `TextFits` and `FittingPieces` plus `<vector>` and `<utility>`. The Word-side caller has to map the character indices back to UTF-8 byte offsets before cutting the original string. Template expectations for the forms that gain continuation boxes probably need updating as well.

The test should build a long mixed text of short words, runs of spaces, `\r\n\r\n` blank lines and words longer than a line, then cut it for a three-line box. It should check four things. Every piece fits. Adding the next word, or the next character where a word was broken, does not fit. Only blanks lie between pieces. The last piece ends at the text's end. A short text should come back as a single piece covering all of it.